Some trailing comments in the data-file tests, and a few statements elsewhere, do not match the project's formatting style. Comments are padded with extra spaces to line them up, and some long calls and initializer lists are laid out by hand. The code should be brought in line with the formatter so that it runs clean and later diffs show only real changes.

In the data_files tests, several trailing comments are aligned by hand with runs of spaces. Examples are the stale `other->gold = 999999` note, the `game_stats.floating_gold += 300` note, the `stat_record other = s` note and the `game_stats.day = 9` note. The formatter wants two spaces before a trailing comment. Because the padding is a different width on every line, any edit nearby causes whitespace churn. I reduce each one to the standard two spaces. Nothing about the test logic or the expected values (for example 1300 and 9) changes.

The same formatter pass touches other files. It wraps the `floating_gold` clamp after the assignment. It puts one string per line in the initializer list for the victim's message. It also breaks the over-long `news` call and the `true_false` return in the options code. I keep all of this strictly cosmetic and do not rename or reorder anything, so behaviour is identical. No new test is needed. The existing tests, which check the merged bank gold, the pot total and the day never going back, should pass unchanged. A formatter check should report nothing left to fix.